When one band of a printed page fails to process or store, the page can still go out. That happens if the later bands fill it up to full height, and the page then has a gap or garbage in it. Such a page should be dropped, not sent, and the drop should be logged.

Today Page_GetMemPage refuses a page only when linesStored falls short of the page height from Page_GetPageDimension, when there is no feedingBuf, or when no memory can be had. Page_ImageProcessAndSave returns nothing, so a band that fails in Band_ProcessAndStore or hits a missing buffer leaves no trace. Later bands keep adding lines, and the count can still reach the height. So the line count is not a reliable sign that the page is intact. I want the context to remember a per-page failure: a flag in PDEV that is set when a band fails, cleared in DrvStartPage, and checked in Page_GetMemPage before the line check. I check the flag first so the log names the real cause.

Page_ImageProcessAndSave becomes a bool and skips all work once the flag is set. The header comments need updating to match. A test should inject a failure at a middle band with FailScaleAtBand, which only works when debugging is on. It should check that the page is dropped even though later bands fill it, and that the next page prints normally because the flag was reset.